Stopping a backup extraction does not take effect while the message database rows are being read. Reading a large SMS history can take a long time, so the stop waits until the next progress report. The user's stop should end the message reading promptly.

Today CIPhoneMessage only hears about a stop through the progress callback set with InitCallback, whose non-zero result ends the run. Inside GetSMSInfo the row loop is a plain while over rows.Next(), and nothing in it checks for a stop. On a big message table the stop only registers after the whole query is done and the next report returns. The caller, CIphoneBackupFile::GetBackupFileMessageInfo, can reach an attached progress tape that knows whether the run was stopped. I plan to give the reader a std::function<bool()> through a setter and have the caller wrap tape->Stopped() in it, so the reader keeps no dependency on the tape type.

I will not add a new return value for a stop. The reader just breaks out of the loop, and the next progress report learns of the stop through the usual path. To keep the check cheap, the loop counts rows and asks only every 4096th row. Row 0 counts as a multiple, so a stop set before reading begins is seen at once. If no check is set, or no tape is attached, reading behaves exactly as before. A test should pin down that a set stop ends the loop with only part of the rows read, and that an empty check reads every row.